Photos taken in portrait on a phone come back sideways or upside down, because the camera stores the pixels as a landscape and records the picture's orientation in its Exif data. Pictures should come back as the phone meant them at every use. The memory check should also judge sizes and decode cost on the turned picture. Tests need JPEGs carrying real Exif orientation in either byte order to pin this down.

The test support can already build JPEGs, through helpers such as jpegSkeleton and jpegWithStray, but none of them carries Exif data. So nothing can exercise the orientation handling that the loader and the structure check now need. I want two helpers. The first, exifData, builds the bytes an APP1 segment holds after its length. It starts with the "Exif\0\0" prefix, then a TIFF header in "II" or "MM" order, with 42 and the directory offset 8. The directory is one IFD with a make entry and an orientation entry, then a zero next-directory link. The second, jpegWithApp1, puts that data right after the start-of-image marker with a big-endian 0xFFE1 marker and a length of the data plus two, where a camera writes it.

I build the TIFF with a QDataStream set to the chosen byte order, rather than with hand-written bytes, so one code path covers both orders. Two details matter for the reader under test. The make's six characters do not fit in the entry, so they sit at an offset past the directory, which makes the reader follow offsets rather than assume inline values. The orientation is a SHORT, so it fills the first two of the entry's four value bytes in either order, followed by zero padding. Taking orientation as an int lets tests also feed values outside 1 to 8, as broken files hold. Tests should cover both byte orders and the quarter-turn and mirrored cases.